The relay message types cannot be default-constructed reliably. `L2Message` holds a variant of seven kinds declared inside the struct itself, each with default member initializers, and `ControlCommand` has the same shape with its set-depth command. Some compilers reject, or report as not default-constructible, a variant whose first alternative is such a nested type while the enclosing struct is still being defined. That breaks code that needs an empty `L2Message` or `ControlCommand`.

Both types should be default-constructible, with every field zero- or empty-initialized as today. Existing spellings such as `L2Message::Depth` and `ControlCommand::SetDepth` must keep working.

`L2Message` declares `Depth`, `Trade`, `RtVolume`, `ContractInfo`, `Snapshot`, `DepthStatus` and `Luld` as nested structs. Each has default member initializers such as `position = 0` or `price = 0.0`. Right after them it declares `Kind` as a `std::variant` of all seven and a `value` member. `ControlCommand` does the same with a nested `SetDepth` holding `depth = 0` and a `std::variant<SetDepth>`. The comment says the variant index is the wire index of the kind, so the order of the alternatives is part of the protocol.

The cause is a known language rule. A nested class's default member initializers are a complete-class context of the enclosing class. They are not usable until the outer class is complete. When `std::variant`'s default constructor asks whether its first alternative, `Depth`, is default-constructible, the answer is computed while `L2Message` is still incomplete. The result is then either a hard error ("default member initializer needed within definition of enclosing class") or a trait that evaluates to false and gets cached. So the variant, and the struct that holds it, may lose its default constructor. The same applies to `ControlCommand`.

The code suggests a few other fixes. I could drop the default member initializers, but then fields like `price` and `size` would be left uninitialized in a default object, and `operator==` on such values would be meaningless. I could give each struct a user-declared constructor, but that turns seven plain aggregates into non-aggregates and breaks any designated or brace initialization callers probably rely on. Instead I will move the kinds to namespace scope, where they are complete at their closing brace, in a small dedicated namespace so the short names don't leak into the enclosing one. Inside `L2Message` I will add `using` aliases, so `L2Message::Depth` and the others still name the same types. For `ControlCommand` I will lift the set-depth struct to namespace scope under a distinct name and alias it as `SetDepth`.

Edge cases. The order of alternatives in `Kind` must not change, because the wire index depends on it, so I keep the aliases in the same order. The defaulted `operator==` on each struct and on `L2Message` keeps working unchanged. One subtle shift is that argument-dependent lookup now searches the new namespace rather than the namespace enclosing `L2Message`. That only matters for free functions found by ADL, and none should depend on it. Any forward declaration of `L2Message::Depth` elsewhere would no longer compile, since you cannot forward-declare through an alias. That still needs a look.

Beyond that, other files should mostly be untouched, because the qualified names survive. I should still check the encoder, decoder and any visitors. If something relies on the printed or demangled type name, for logs or for naming kinds, it will now see the namespace-qualified name instead.

A test should pin down the behaviour this fix is for. It should assert that `L2Message` and `ControlCommand` are default-constructible. A default `L2Message` should hold the `Depth` alternative at index 0 with zeroed numbers and empty strings. A default `ControlCommand` should hold `SetDepth` with `depth` 0. Equality should still compare field by field. A round-trip through the existing wire encoding for each of the seven kinds should confirm that the indices did not move.